When the error mail attaches the log file and the file cannot be read, the mail only says "Cannot open file" and the path, with no cause. A folder, a FIFO, an unreadable or oversized file should be named as such. Also, the attachment read should not hang or grow without limit.

SendErrorMail reads the whole attachment into memory before it builds the mime part, so the attached file is the one the player saw. Today it calls ReadFileBytes with only the path. On failure it throws EMailError, which carries the path but not the cause. ReadFileBytes now takes a size limit and an optional TReadError that says why it failed. The attachment is the log, so kLogFileLimit is the bound to pass. Passing a TReadError lets me append why.Reason to the message.

I keep the message as "Cannot open file" plus the given path. I add the reason after a colon rather than use why.Text(). That keeps the wording other callers already expect. A test should give a directory, a FIFO and a file over the limit as the attachment. Each should raise EMailError whose text names the cause, and the FIFO case should not block.